When a pass starts, the engine-identity record begins reading every participant's program at once, so that each engine's start finds its digest already taken. A pass that has nothing left to play, such as a resumed log that is already played out, still pays for this. It spends up to a good part of a second of CPU per large program, on a possibly loaded machine, digesting programs that no engine will ever start. Programs should be read ahead only once the pass actually has games to play.

Today the EngineIdentities constructor starts the digesting threads. Those threads pick up programs marked Reading::Ahead through next_ahead as soon as they run, so reading begins at the start of the pass no matter what. If the pass dispatches no games, settle later finds the reads under way. It does not wait for programs read ahead for engines that never started and records none of them. Still, the CPU is already spent, and settle may give those digests up. Only engines that actually start need their programs read then.

I'd rather keep the threads starting in the constructor, so the std::system_error behaviour stays where it is. I'll add a gate, reading_ahead_, under mutex_, which next_ahead checks before returning anything. A new read_ahead() sets it and notifies changed_ so that idle digesters wake. It is idempotent because the pass may call it more than once. The natural caller is RunLoop::dispatch, just before the jobs go to the feeder. That is the point where the pass knows it has games, and it runs on the pass's own thread. Digests handed over through started() do not go through next_ahead, so an engine that starts before or without read_ahead is still digested. I still need to check that next_pending takes those handed-over digests before next_ahead is consulted at all. The header comments and the constructor's doc need rewording to match: the constructor now only starts threads, and a played-out pass reads nothing.

For tests, the read-once-per-file test has to call read_ahead, twice to pin down idempotence, before it expects A and B to be asked. A new test should build a record with three participants and never call read_ahead. It then starts only B and settles, and checks that only B was asked and that B's identity was published with its digest.